Conductor sizes in the calculation are picked from the design current alone, and the breaker is picked separately, also from the current. The two can disagree. A 20 A branch circuit gets a 25 A breaker but a #14 conductor, and NEC 1996 240-3 never allows #14 above 15 A or #12 above 20 A. Every phase conductor, whether in an appliance circuit, the general-lighting line or the feeder, should be sized so that the breaker printed beside it actually protects it. Neutral and grounding-electrode conductors have no breaker of their own and should keep their current sizing.

Today each place that prints a circuit calls `Conductor(corriente, sets)`, which forwards to `ElegirConductor` with only the calibre and ampacity tables. The breaker text comes from a separate `ElegirBreaker` call on the same current, inside the `TextoProteccion` argument. The two results never meet, so the conductor only has to carry the design current. It never has to stand behind the breaker, which is the next rating strictly above that current when one exists. At 20 A that gives #14 under a 25 A breaker, which the code rules forbid.

The fix is to choose the breaker first and let it constrain the conductor. I will give `Conductor` a third parameter, `std::optional<double> breaker`, and have it call `ElegirConductorProtegido` with the breaker capacities as well. That function skips rows the breaker does not protect, adds a parallel conductor when no row qualifies, and falls back to `ElegirConductor` when there is no breaker. An optional parameter is better than keeping two separate entry points at each call site. It forces every caller to decide explicitly whether its conductor is protected, and `std::nullopt` makes the neutral and grounding cases visible in the code.

The call sites follow from that. In the appliance circuit routine and in the general-lighting block (the one printing "A, 1 Polo" from `ampgeneral`), I compute `breaker` once and use it for both `Conductor` and `TextoProteccion`. That way the printed breaker is exactly the one the conductor was checked against. The feeder is subtler. It loops over conduit sets `s` and sizes the phase at `i / s` with `s` fixed sets, but the breaker belongs to the whole feeder current `i`. So I compute it once from `i`, before the loop, and pass it unchanged to every iteration. Passing `setsFijados = s` lets the protection test count all conductors per phase against the full breaker. The neutral in that loop gets `std::nullopt`.

`PuestaATierra` sizes from `d_.CorrienteAlimentador` and then reads the resulting calibre's area to pick the electrode conductor. If I passed the feeder breaker there, the grounding size would grow with protection rules that are not about it. I keep `std::nullopt` and leave a comment saying the breaker test deliberately does not enter it.

One edge case is the early exit in the feeder loop. When `s >= 2` and both phase and neutral are single sets at or below `menorAmpacidad`, it calls `SinTuberia`, assuming both are already the thinnest size. With the breaker in play the phase may be thicker than the table minimum because of protection, not current. More conduit sets still would not shrink it, because the same breaker applies to every iteration. So the conclusion stands and only the comment needs rewording. `Conductor` still throws `ErrorCorriente` for non-finite currents. The new path can also throw a protection error when no table row can ever be protected, so the callers' error reporting probably needs a look to make sure that message surfaces.

Tests should pin the built-in cases. At 20 A and at 20.5 A the conductor should now be 10 AWG under a 25 A breaker. The 1330 A and 1500 A cases should move to 1000 Kcmil. The fixed cap on 14, 12 and 10 AWG needs its own check, as does the next-rating-up allowance at or below 800 A, with 665 A on 700 A still fitting 2000 Kcmil. Finally, a check that neutral and grounding sizes are unchanged.